Varnel decides whether it can compare a file only from its extension. A plain text file with an unfamiliar name or no extension gets refused. A folder or a binary file whose name slips through gets no clear reason. Every way of opening a file should follow one rule: the drop zone, the picker, open requests and varnel-cli. Text files should be accepted whatever their name. Folders and binary files should be refused with a message that says why.

Today FileTypeDetector::detect looks only at the extension. Each entry point then handles unsupported by itself: openFiles, DropZoneView::validateAndDeliver and DiffContainerView::replaceFile each check detect(); openFiles returns the extension string, and the other two pass it to showUnsupportedFile. The open-file dialog lists "Supported files" first. I could widen the extension table, but that never covers extensionless or oddly named text files. So I'll add FileTypeDetector::inspect, returning Expected<DiffMode>. It refuses a folder (found with stat) as kind folder. It trusts a name the table of file kinds knows. Otherwise it reads kTextCheckSize + 1 bytes and runs looksLikeText, passing whether the start was cut off. It refuses binary content as unsupportedType, and passes on the read error when the file cannot be read. A known name skips the content read, so the reader reports a missing file later.

FileItem gains an inspect that carries the Error. fromUrl keeps returning a plain FileItem and falls back to detect() on refusal. openFiles now returns the Error, and the callers show it with showRefusedFile. When Comparison finds an unsupported mode, it asks inspect again for the real reason. The dialog lists "All files" first. Tests should pin down that an odd-named text file is accepted, and that binary bytes or a folder are refused with the right message.